The history keeps earlier versions of each contact, and start-up trims it. How many versions it keeps and for how long can only be changed by editing Settings.ini by hand, under [History] KeepVersions and KeepDays. The settings window already lets people choose the trash's keeping days and how calls are made. It should also offer these two history choices, each showing its current value. OK should save only a choice the user actually changed, so a settings file that never had them keeps the defaults of 20 versions for 365 days.

The settings window is laid out in twips. The call-with row sits near the bottom, and OK and Cancel are at top 6360 in a form 7215 high. Form_Load fills the trash-days combo from the stored value. If the stored number is not one of the offered items, it adds that number as an item first, then selects it. OK compares each control with the value it loaded and passes only the changed ones, as optionals, to Settings::writeFlagsAndListOrder. Nothing in the window touches the history keeping yet, though the Settings side now exposes historyKeepVersions, historyKeepDays and historyWrites.

I want a row for the history just below the call row, made of two labelled combos. One holds the number of versions kept, offering 5, 10, 20, 50 and 100. The other holds the days, offering 30, 90, 180, 365, 730 and 3650. Both labels are bold navy like the others and are buddies of their combos. Each combo gets an accessible name, since the label text alone ("for days:") says little. To fit the row I move OK and Cancel down by 600 twips, to top 6960, and grow the form by the same 600, to 7815, so the bottom margin stays as it was.

For loading I reuse the trash pattern exactly. Someone may have written a value like 7 or 1000 into the file by hand, and it is within the range Settings accepts. If it isn't among the items, the combo adds it, so the window shows the true value instead of quietly picking another. Since I do this twice, I write it as a small local lambda rather than copying the trash lines again. I keep the loaded values in m_historyVersionsLoaded and m_historyDaysLoaded. Their in-class defaults of 20 and 365 match the Settings defaults.

For saving I could add two more optional parameters to writeFlagsAndListOrder, next to trashKeepDays and callWith. That list keeps growing, though. The Settings change instead adds a trailing list of IniWrite entries, and historyWrites builds it from two optionals, giving only the keys that were given. So a small "changed" lambda returns the combo's data when it differs from what was loaded, and nullopt otherwise. The result goes into historyWrites and on as the last argument. Everything still goes out in the single WriteValues call, so a failure shows the existing not-saved message and keeps the window open, as before. The header needs the four new widget pointers and the two loaded ints.

Edge cases are few. If nothing changes, OK must not create a [History] section at all, so a file without one keeps the defaults. If only the days change, only KeepDays is written, and KeepVersions stays absent and still reads as 20. The combo data is an int, so currentData().toInt() is exact. Cancel and Escape already write nothing, and these combos don't change that.

The test should open the window and check that it shows 20 and 365. It should check the layout: the history row lies below the call combo and above OK. Pressing OK unchanged should leave no [History] in the file. Changing only the days to 90 should write exactly "[History]\r\nKeepDays=90\r\n" and no KeepVersions. Reopening should show 90. Then changing the versions to 5 should save 5 and keep the days at 90.